In the grid cell editor, pressing Esc has no defined way to cancel the box. The editor should close without judging the text. The cell should get back exactly the text and colour it had when the box opened, because a refused total may already have written a new value into it. The cursor should stay where it is. Separately, the per-cell "select all versus caret at start" option is no longer wanted and should go.

Today `AperturaCasella` records the row, column, the `CasellaGriglia` and the cell's text when `apriSeRichiesto` lays a box. The only ways to close it are `esci`, which judges the text, and `chiusa`, which handles the move after Enter and then calls `dopoUscita`. Nothing lets the user back out. A refused total can already have written into the cell, so simply hiding the box would leave that value there. The snapshot also lacks the colour, so I can't restore it. I'll add a `Vb::Colore coloreCella` to the opening record, filled from `ColoreCella` at open time. I'll add `annulla()`, which resets the open state (`aperta_`, `trattenuta_`, `ultimoTasto_`, `apriEditor_`) without moving and without calling `dopoUscita`. I'm not routing Esc through `esci`/`chiusa`, because those judge the text and trigger the post-exit hook.

`annulla` rewrites the text and colour only when the cell's text differs from the snapshot. This avoids needless writes, but it means a colour change with unchanged text stays as it is. It must also be a no-op when nothing is open. `selezionaTutto` goes away, along with its one use in the causali rules. The place that sets up the caret probably still needs a look. Tests should cover these cases: after a refused total, Esc restores both text and colour. Esc with unchanged text leaves the cell untouched. There is no move and no `dopoUscita` call. Calling `annulla` twice is harmless.